Frames can load a menu from a resource, but nothing records how that menu's pop-ups split into the six merge groups: file, edit, container, object, window and help. Menu merging needs those counts. A frame should be able to describe its menu with a resource id plus per-group pop-up counts. With no counts given, every pop-up should count as the file group.

Today TMenu only wraps a handle, optionally owning it, and LoadMenu(resId) builds a menu from a registered description. Nothing carries the resource id or the group split that merging expects. I'll derive a menu description class from TMenu so it stays an owning menu (AutoDelete) and still answers IsOK(). It keeps the id and an array of six counts indexed by a group enum, with NumGroups as the bound. Subclassing avoids a separate holder that would duplicate ownership.

The default for fileGroup is -1, meaning "all pop-ups". In the constructor I resolve that from GetMenuItemCount on the loaded handle, clamped at zero with std::max so a failed load gives 0 rather than a negative count. The other groups default to 0. A test should load resource 100 and check that the file group is 2 and the help group is 0. It should also check that an unknown id like 4711 yields a description that is not OK.